Delphi snippets that name the answers' constants (IDTRYAGAIN, IDCONTINUE) do not compile under Lazarus/Free Pascal, because its Windows unit lacks them. Such snippets should declare those constants themselves, with a short comment saying why, so they compile with both Delphi and Free Pascal.

The Delphi preamble is about to grow a second kind of line. For a named-constants Delphi form whose buttons include Try Again or Continue, it gains a "const …" declaration that ends with a comment. The comment's text comes from a new TextId. The English snippet test checks that the English opening differs from the French one only in its translated words. It does this by feeding inEnglish a list of text ids that appear in both languages. So the new CodeConstantsMissingFromFreePascal has to join that list. Otherwise the French-to-English substitution would leave the French comment in the expected lines, and the comparison would fail for every button set that includes those answers.

I am adding the id to the existing list, next to CodeCallComment and before the variable, rather than writing a separate test. This test already loops over every button set and every form. Substituting the comment works whether or not the declaration line appears, so button sets without those answers are unaffected. The declaration's content, its spacing and its order relative to the E2283 warning are pinned down by the dedicated FreePascalConstants test.